When a save is cut short, the client leaves half-written copies behind, but the start-up cleanup only finds some of them. Today it looks only one folder deep under the documents folder, and only for hidden page and handwriting staging files. The temporary copies of settings, task records, audio and other files, copies in the preferences folder, and cached picture copies are never removed, so they pile up. The cleanup should find all of these in the places the client writes them. It must never follow a link that stands where a folder should be, and it must leave alone anything that is not such a leftover.

Right now `removeLeftovers` lists the folders directly under `Paths::documents()` and skips any that are links. In each one it asks QDir for hidden files matching ".*.jpg.??????" or ".*.hnd.enc.??????". It then checks each name against the staged-page regex, skips links, ".queued" records and anything modified at or after `before`, and calls `QFile::remove` on the full path. That covers only what QTemporaryFile leaves for a page. Everything the client writes through SafeFile, which uses QSaveFile, also leaves a "name.XXXXXX" copy when cut short. Those copies can sit in a task folder, in folders the client makes inside a task, in the preferences folder, or in the image cache. None of them is ever looked for. The other weakness is that the check and the removal both go by path. If a folder is swapped for a link between listing and removal, the removal lands wherever the link points.

I want every step to go through an open folder handle. That is the `OpenFolder` type the other files in this round already use for the web profile sweep. Entries are listed through the handle, examined with `statusOf`, opened as subfolders with `OpenFolder(folder, name)` and removed with `removeFile`, so no path is resolved twice. A link in a folder's place is then never followed below the root. The roots themselves differ. The documents and preferences folders may be placed elsewhere by the worker through links that the home check has already judged, so they are opened with `Link::Followed`. The image cache is opened with `Link::NotFollowed`. I could have kept the QDir approach and added `isSymLink` checks at each level. That would still leave the gap between the check and the removal, which is the thing I am trying to close.

Each root gets its own set of patterns rather than one broad regex. Documents take both the hidden page form and the SafeFile form. The SafeFile form is a name ending in one of json, ini, plist, jpg, wav, raw, txt, enc or m4a, or the bare ".taskDetail", followed by a dot and six letters or digits. Preferences take only the SafeFile form. The image cache takes a 32-character lowercase hex name with the six-character tail. No capture name the client gives ends in one of those kinds plus six letters or digits, so these forms should not catch real files. Before running any regex I check cheaply that the name is at least 8 long and has a dot seven from the end. I also exclude ".queued": it is exactly six letters after a dot, so the patterns would otherwise accept it.

Depth is capped at `kMaxDepth` of 3, enough for task folders and the folders the client makes in them. Documents start at depth 0. Preferences and the cache start at `kMaxDepth`, so only their top level is swept and nothing below is entered. A file is removed only if its entry kind is File, `statusOf` succeeds, the result is a regular file, and its modification time is earlier than `before`. That time is taken from `st_mtim` in milliseconds to compare with `before.toMSecsSinceEpoch()`. A folder that cannot be read is logged as a warning and skipped rather than ending the sweep. The logged names stay abbreviated with a tilde, built from the shown root plus the entry names.

Outside this file, `OpenFolder` has to provide `entries`, `statusOf`, `removeFile`, `isOpen`, the `Kind` and `Link` enums, and the sub-folder constructor. `Paths::preferences()` and `Paths::caches()` must exist, and I still need to check that the first one does. The signature and return value of `removeLeftovers` do not change, so callers need nothing new.

A test should place leftover copies of each kind at depths 1 to 3 under documents and confirm they go. It should confirm that a copy four folders down stays. It should check that preference and cache copies are removed only at the top level. It should check that ".queued", files newer than `before`, links named like leftovers, and real captures stay. Finally, it should replace a task subfolder with a link to an outside folder holding a matching file and confirm that file survives.